The paired benchmark harness only runs when an open database attachment is available. It needs the attachment to count pages written before and after each run. Some routines we want to compare in pairs, such as painting or other client-side work, have no attachment to hand. Today they cannot use the paired harness at all. They need to be timed in pairs the same way, with wall time and processor time still recorded, and with pages written simply reported as zero. Existing benchmarks that pass an attachment must keep working unchanged.

RunPaired takes an fb::Attachment by reference. Inside its measure lambda it calls PageWrites(att) before and after each run, so the page count in every PairFigures comes from that attachment. The rest of the function does not touch the attachment. That includes preparing, timing with steady_clock, ProcessSeconds for processor time, the progress display, and storing the pairs under a run number in PairedRuns(). So the attachment requirement sits in one place, and a caller without a database has no way in.

I'll move the body into a variant that takes the attachment as a pointer. When the pointer is null, the page figure becomes 0 and PageWrites is never called. When it is non-null, both reads go through the dereferenced pointer as before. RunPaired then becomes a thin forwarder that passes &att and perfect-forwards the three callables, so current callers compile and behave exactly as now.

I considered faking an attachment, or adding an optional page-counter callback. Both are heavier than the need calls for. A null pointer states directly that there is nothing to count. I'll document the zero on the function so reports showing 0 pages are not misread.

Reporters like PairedReporter will print 0 pages for such runs. That is fine, but it is probably worth a look to make sure they don't divide by pages. A check should pin down three things: a null-attachment run still records timings and a run counter, its page figures are all 0, and RunPaired's figures are unchanged.